When clipsmith is started on a file that does not exist, or on something that is not a regular file (a folder, a device, a named pipe), it still opens its editing window, and there is nothing in it to show or save. It should instead show an error box that says why the file cannot be used, open no window, and end with exit code 0, the code for "nothing saved". The header comment should describe this outcome.

Today main parses the arguments inside the block that builds TForm2 and hands them straight to the window. It then calls InitTagEditing, shows the window and runs the event loop, whatever the file is. A missing path, a folder or a pipe therefore leaves the user in an editor that has nothing to edit. A named pipe is worse, because opening it for a read could block. The check belongs before any window exists, so I parse the arguments into a TClipsmithArgs first and ask RefusedAtStart about args.FileName. That predicate lives next to AudioOpenError and NotAudioMessage. Its contract says an empty name is not refused, because an empty name still opens the window on nothing, and that it never blocks on a pipe. I want a stat-style check for that, not an open.

When the file is refused, I reuse the text a load already shows, NotAudioMessage with AudioOpenError as the reason, and put it in MyMessageBox with the caption "Error" and MB_ICONERROR. That needs hx_msgbox.h. No save happens on that path, so it should end with exit code 0, and the header comment should spell out this case. Exit code 2 should now be described as "no display for the window". A test should cover each refused kind (a missing path, a folder, a pipe) plus an empty name, and it should pin down that a pipe does not hang the check.